Saving through the library always writes JPEG at quality 95 with full 4:4:4 chroma, writes grey images as three channels, and keeps all retained metadata. Callers need to choose JPEG quality and chroma sampling, get a single grey channel for all-grey images, and strip everything but the colour profile. Today they get large files they cannot shrink.

Today the public header's only save function is klImageSave, which takes a path, a record and an error buffer. It has no way to carry settings. The JPEG encoder hard-codes jpeg_set_quality at 95, RGB input with three components, and sampling factors of 1 on every component. I'll add a second entry point that takes a plain C struct of int32_t fields. This leaves the existing ABI alone, and a zeroed struct (or null) means today's behaviour, so 0 maps to 95 and to 444. Values out of range fail with KL_IMAGEIO_ERR_ARGUMENT rather than being clamped. Sampling must be exactly 444, 422 or 420.

The settings flow into ImageView as jpegQuality, jpegSampling, grey and strip. Grey applies only when there is no colour profile and every pixel has R = G = B, so that check probably has to scan the pixels before encoding. With a grey image the sampling is moot. libjpeg expresses chroma subsampling through the luma factors. The command line gains --jpeg-quality and --jpeg-sampling. Tests should read back the sampling factors and the luma quantisation table against libjpeg's table for each quality, check that the defaults match klImageSave, and check that a grey image comes out with one component.